When a task chains two operations through an intermediate file whose path lies in folders that do not exist yet, those folders stay behind on disk after the task ends. This happens whether the chain merged into one command, so the intermediate was never written, or ran as separate commands. The folders should be removed along with the intermediate, leaving the user's directory as it was. A folder that already existed before the task must stay, and it must stay as empty as it was.

An existing parameterised ChainTest already checks that the intermediate never outlives the task. It compares the output's dimensions and the input's bytes. It says nothing about the folders the plan creates so the intermediate has somewhere to go. If the intermediate is "newdir/sub/mid.mp4", the engine probably creates newdir and newdir/sub. Today those folders probably outlive the task. That is likely worse in the merged case, where the intermediate was never written at all and there is no file whose removal would draw attention to its parent.

The cleanup should delete only the folders the plan itself made, and remove them along with the intermediate. It should not remove every empty parent it finds, because that would also take away a folder the user had made and left empty. So I need to look at where the plan creates the intermediate's directories, record which ones were new, and remove those deepest first once the intermediate is gone or was never produced. The merged and unmerged paths probably clean up in different places, and both need this.

The test uses two intermediates in one run of each chain case. One sits under a brand-new "newdir/sub", and the other under "old/sub", where "old" exists beforehand. For each, the test checks the commands run, the output's width, and the top-level entries, which must be exactly in.mp4, old and out.mkv. It also checks that "old" is still empty. It needs a std::set for the listing comparison, so the file needs one more include.